The section damage sweep reads every prefix of a section and every single-byte change to it. It says nothing about what it actually did, beyond pass or fail. After a run there is no way to tell how many reads each form got, how many damaged inputs were tolerated or rejected, or how often a rejection came from an archive end-of-file exception. I want each swept form to report those figures in the test output. That would show, at a glance, how much damage each form absorbs, and make coverage changes visible. The failing-write sweep should report its own figures in the same spirit.

Right now Sweep calls ReadDamaged once on the whole section and once for every prefix length from 0 up to one short of the size, with mustFail set to true. It then calls it twice per byte, with +1 and ^0xFF changes, and mustFail set to false. Inside ReadDamaged, a CArchiveException can be caught. The code expects it only for forms other than the old copy buffer, and only with cause endOfFile. When mustFail is set, the function checks that the result is 0 and returns early. Otherwise it goes on to recount targets. All of this is assertions. Nothing is counted, so a passing run looks the same whether a form tolerated nearly everything or almost nothing.

I'll thread a small counter struct by reference through ReadDamaged, holding reads, tolerated and endOfFile. The increments are easy to place. The read count goes up at entry. The end-of-file count goes up in the catch, after the cause check. The tolerated count goes up only after the mustFail branch has returned, so it counts the reads that went on to the target recount. I considered a static or global counter and rejected it. A global would leak across forms and across tests, while a local in Sweep resets naturally per form. Returning a status from ReadDamaged would also work, but it would push tallying logic into each call site. Passing the struct keeps it in one place.

The failed figure is reads minus tolerated. That lumps the mustFail prefix reads together with any damaged read that ends early for another reason. The end-of-file count is reported separately because it is not a subset of the failures. One edge case: a caught end-of-file on the non-failing path still falls through to the tolerated count. That is fine, since it reflects what the code actually does after the catch.

I'll print one line per form with printf, so I need cstdio. Size is printed with %zu and the other counts with %d. The failing-write sweep gets a matching line with its byte count, limits, zero returns and diskFull raises, using the same bracketed prefix style. A test doesn't need to pin the numbers, since they are diagnostic. The existing expectations stay as they are. Every call site of ReadDamaged is in Sweep and has to pass the tally. That is probably all of them, but I should grep to be sure.